The lock benchmark is misleading in two ways. Its uncontended case runs in a process that has never started a second thread, where glibc's mutex skips its atomic operations, so std::mutex looks cheaper than it is in a real host. The frame lock's header also promises that a waiter who has waited a millisecond gets the lock next. No benchmark checks how long a wait can actually get when thousands of short-lived threads compete. I want both measured: a fair uncontended comparison, and the worst-case waits under heavy oversubscription, compared with std::mutex.

Today the Uncontended template makes one Lock, enters and leaves it in a loop with ClobberMemory, and runs under uncontendedCase, which only sets nanoseconds as the unit. The other benchmarks cover throughput with 16 or 1000 threads and one waiter behind re-entering holders. None of them reports the longest wait, or the spread of waits, when many threads come and go. That is the number that decides whether the lock's fairness promise holds.

The uncontended numbers are skewed by glibc. While a process has only ever had one thread, its mutex takes a path without atomic operations. The frame's lock makes the same two atomic operations either way, so the comparison is unfair. A host that reads frames always has other threads. My fix is to start a second thread that just waits on a std::promise's future, run the loop, then set the value and join it. The range argument other_thread selects this, so the same template covers both cases. I still want the alone case reported, because it shows the gap. Those cases only mean something if no other thread has run in the process yet. So I register all five alone cases first, then the five beside-a-thread cases, then everything else. I am relying on the benchmarks running in registration order, which I think is how the library behaves but should confirm.

For the long waits I add WaitsBehindManyThreads, with 2000 threads and 20 seconds. Each of the 2000 places loops, starting a worker that takes the lock 1 to 8 times and joining it before starting the next. The thread churn is deliberate, because new arrivals are what break any order. Holds are busy spins of 0 to 20 us, and one time in 50 of 0.2 to 2 ms, drawn from a seeded minstd_rand. The main thread sleeps out the rest of the span and then sets stop. A thread that is still waiting at that point records its wait too, so the worst waits are not lost. It skips its hold, so the run ends soon. The test uses manual time and a single iteration, and covers only RecursiveSpinLock and StdMutexLock. The spinning schemes are left out for the same reason as before: thousands of spinners would hold the machine.

Recording waits from that many threads must not itself serialise them, so a vector behind a mutex is out. Instead I use a fixed array of atomic counters, one per quarter of a doubling of nanoseconds. There are 192 buckets, reaching 2^48 ns, and the longest wait is kept by a relaxed compare-exchange loop. Waits are clamped to at least 1 ns so log2 never sees zero. A quantile reports the upper end of its bucket, capped at the longest wait. The count over a threshold is only exact to the bucket's step, and the doc comment says so.

Machine load strongly affects these numbers, so I record the one-minute load average before and after with getloadavg. The value is -1 when unknown. I also report busy processors from process CPU time, and the takes per second. If thread creation eats the whole span, the sleep gets a non-positive duration and returns at once, which is fine.

The lock's header has to change with this. It must stop promising a hand-over after a millisecond in every case. Behind fewer than 8 waiters, a starved waiter is served in turn, after at most one hold per starved waiter ahead of it. Behind more waiters there is no order, and waits can reach seconds under heavy oversubscription. The header should cite this benchmark as the measurement. What the runs must pin down is that the other_thread:1 rows put both locks on equal footing, and that max_wait_ms and the percentiles are reported alongside the load they were measured under.